The folder chooser opened through desktopChooser does not keep the title its caller passes in. The dialog shows a generic title of its own instead. Callers use the title to tell the user what the folder is for, so the requested title must appear on the dialog.

At present desktopChooser hands the title to the QFileDialog constructor. It then sets the file mode to Directory, turns on ShowDirsOnly, limits schemes to "file" and makes the dialog application-modal. In my reading, setting the file mode makes QFileDialog give the dialog a default title of its own when it treats the dialog as untitled. That default replaces the caller's string, so the title we set first is lost. I still want to confirm this against the Qt version we build with.

Reordering the setter calls alone would be fragile. The fix is to build the dialog with only the owner, configure the mode and options, and call setWindowTitle(title) as the last step before exec. I'll leave a comment so nobody moves it back up. An empty title probably lets the default show, which seems acceptable. Nothing else in this function has to change. A test should open the chooser with a known title and check that windowTitle() matches it after configuration.